Right-clicking inside an app window currently pops up WebKit's full stock context menu, browser entries included, such as navigation and opening links or images elsewhere. These make no sense in a desktop app shell, and they let users wander off the app's page. The menu should keep only the entries that still make sense. When none are left, no menu should appear at all.

Right now `connect_signals` wires each window's web view to load-changed, web-process-terminated and the button press and release signals, but nothing listens to "context-menu". So WebKit shows its default menu unchanged. The pruning logic belongs in its own unit, a new `shell/gtk/context_menu.hpp` with a `trim_context_menu` function that edits the `WebKitContextMenu` in place. It should return whether nothing is left. That keeps the item-filtering rules out of this already large file and lets them be tested without a window. The handler here stays tiny: it maps "nothing left" to TRUE, which stops the menu from showing, and anything else to FALSE, which lets WebKit show the trimmed menu.

I considered turning off context menus entirely, but that would also drop editing entries like copy and paste in text fields, which users still expect. The handler needs no per-window state, so it is connected with a null user pointer, just like the termination handler. Tests for the trimming function should cover a few cases. Browsing actions get removed and editing actions survive. Separators probably should not end up leading, trailing or doubled. And a menu made only of browsing entries comes back empty, which is what makes the handler suppress it.